SQLite, as we load it, pays for locking we never use. Memory statistics are kept on every allocation, and each connection is locked against threads, yet nobody reads the statistics and each connection is used by one thread only. We want that per-call overhead gone.

Today the header's SQLiteApi table holds open_v2, close_v2, errmsg and the rest, and LoadSQLiteLibrary only promises to load the library once and keep it. A freshly loaded SQLite keeps memory statistics by default, which takes a global mutex around every allocation. Connection::Open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so each connection is also locked although one thread uses it. I add a config entry to the table, take sqlite3_config in TakeFunctions, and call it with SQLITE_CONFIG_MEMSTATUS, 0 right after loading. I also add SQLITE_OPEN_NOMUTEX to open_v2.

sqlite3_config is accepted only before the library's first use. Some other part of the process may already have loaded the same file under another name and used it, and then the call fails. I ignore its result, because in that case the library simply keeps its own settings. The header comment should state the new promise. Requiring sqlite3_config means a library without that symbol now fails to load with the usual Failure message. A test should check that loading and opening still work, and that a library missing sqlite3_config is rejected.